DrwCombineItemBitmap is documented to take a bitmap, but when it gets a handle to some other kind of GDI object, such as a font, it does not refuse it. It should fail the same way it does for a missing bitmap: return FALSE, set the no-memory error code, and draw nothing on the target. Callers rely on that clean refusal.

Right now DrwCombineItemBitmap refuses a null target, a null bitmap, and a width or height that is not positive. In each of those cases it sets QVERR_NO_MEMORY and returns FALSE. A non-null handle to a font or another object passes all of those checks and goes on into the combining code. GDI is loose here: GetObject on a font fills a BITMAP-shaped buffer from the font's own fields, and those values can look plausible. So I won't try to judge the handle by its contents. The fix is to add a GetObjectType(bitmap) != OBJ_BITMAP test to the existing refusal condition, so it shares the same error code and the same early return. The sending side's ReadBits has the same weakness, so it gets the same type check in front of its GetObjectA call.

For the test, I'll extend ToleranceOfTwoDimensionalCodesAndRefusals. I'll create an ordinary Arial font with CreateFontA, pass it cast to HBITMAP along with a fresh MonoCanvas, and then check three things: the call returns FALSE, GetErrorCodeFnUW reports QVERR_NO_MEMORY, and the canvas has zero ink. Afterwards I restore g_QvDrw and delete the font.